Re-rendering a very large document through the in-page patch script is unusably slow. A body with a few hundred thousand children can take minutes to patch, apparently because the child lists are indexed again and again. Patching should stay fast on huge documents and still produce the same DOM result as it does now.

Right now `patch` takes `into.childNodes` and `from.childNodes` and indexes them directly. That happens in the prefix and suffix `isEqualNode` scans, for `before`, and through `Array.prototype.slice.call`. These are live NodeLists. In the engine we run on, indexed access into a live list can walk it from the start every time, so the scans turn quadratic on a body with hundreds of thousands of children. The fix is to snapshot each child list once into a plain array by following `firstChild`/`nextSibling`. I prefer that to `Array.from(childNodes)` or a slice call, because those might still index the live list. After that, every access is a cheap array lookup.

The snapshot is no longer live, and that changes the removal loop. The old loop removes `a[i]` repeatedly and depends on the live list shifting down. With a fixed array it has to remove `a[k]` for k from i up to, but not including, `n - j`. `added` becomes a plain `b.slice`. `before` is read from the snapshot before anything is removed, so it still points at the first kept suffix node. The loop re-snapshots on every iteration, so the nested case stays correct. A test should patch a large body with a change in the middle and check that the result matches the new content, including the empty-prefix, empty-suffix and all-replaced cases.